The table component can copy itself into a new table, but it cannot import a table from another dataset, export its structure and records to one, or rebuild itself with edited field and index definitions while keeping its data. It also cannot merge records from another table or query, and it cannot write itself out as an SQL script. Applications and the command-line tool need all of this, with events and progress reporting. An abort or a failure must leave the existing table intact, and problems that are collected rather than raised must be reported in a log.

Today the table header exposes creation, index helpers and a copy facility: CopyRecordsIntoNewTable, with BeforeCopy, AfterCopy and OnCopyProgress. There is nothing for importing from a foreign dataset, exporting into one, restructuring in place, merging records, or producing an SQL script. The tool's new export-sql command wants to call ExportToSQL on a stream, passing a log, after setting the Data flag of the table's options object. So the surface has to exist on TKDXTable. The bodies go in a separate implementation file, KDXTableMoves.cpp, with its own header for the move types, so this file stays manageable.

I follow the copy feature's pattern. Each operation gets Before and After notify events and a progress event. The progress event takes the sender, a percentage and a continue flag, so the caller can abort. When no handler is assigned, the progress dialog stands in, except in SilentMode or for a temporary table. Each operation has two overloads. One collects problems into a log string and answers true when nothing was added. The other is convenient and has no log. BatchMove is marked nodiscard because its false result means refused inserts or an abort, and that is easy to ignore by mistake.

Atomicity drives the design. ImportTable fills a table under a temporary name and renames it only when every record arrives. RestructureTable rebuilds the same way. To support that I need a private NewSibling, a closed component of the same database and kind, and ReplaceTableBy, which drops the old table and gives the fresh one its name. The SQL file form writes beside the target and renames over it only after the whole script is written. The stream and string forms all route through one WriteSQLScript sink. NaN and infinities become NULL and are named in the log when one is given. A new error text covers the file write failing.

RestructureTable starts from copies of the definitions the table opened with. For the indexes, CreateHandle fills FRestructureIndexDefs from the engine index defs through a new AdvIndexDefsFromEngineIndexDefs. That function skips temporary indexes, so a session's search aids do not get baked into the new table, and it records each column's key size. A renamed field should keep its values, which the implementation file must map.

BatchMove identifies equal records by whole values. It uses the named index's columns, else the primary index's, else every non-BLOB field both sides have. When no shared field can identify a record, it raises CannotIdentifyEqualRecords. Key prefixes are a trap: a truncated key can match several records. So FindEqualRecord compares full values after the key search, and HoldsRangeKey probably tells whether a range already constrains the columns. FindOrCreateIndex gains an optional created out-parameter. That way the mover can tell whether it made a temporary index it should drop afterwards, and existing callers are unaffected by the default null. A pending edit on either side should raise PendingEditInMove. A refused insert is cancelled, logged, and the move continues. Errors from search, update and delete propagate. An aborted or failed bmtCopy leaves the table as it was.

Tests should pin down several things. An import aborted midway leaves no table, or the old one unchanged. A restructure that renames a field keeps its values and does not carry temporary indexes. A batch move with prefix-equal string keys updates the right record. A refused insert yields false plus a log line. An SQL export with NaN writes NULL and logs it. The file export leaves the previous file untouched when writing fails.